Earlier clients could save a sign-in's token and user name to the settings at any length, and the login window reads them back as they are at start. A huge saved token is still sent as a sign-in, and a huge name fills the number field whole. At start, a token longer than any real sign-in should count as none, so the window asks for a sign-in. A long name should appear cut, with a mark.

At start the login window reads the saved "token" and "username" settings and probably uses them unbounded. StartSavedSignIn would start a worker with the token, and the name would go into mobile_code_1. Other parts of this work already bound the texts of a fresh sign-in answer. Shown names are cut to kLongestShownText plus "…", and a token or user id longer than kLongestSignInKey is refused. A value saved by an earlier client skips that path, so the start has to apply the same bounds when it reads the settings back. The two values need different handling. A token goes back to the service exactly as it came, so a cut token would be a different, wrong key. One that is too long is therefore treated as no saved sign-in. The name is only shown and saved, so cutting it on a character boundary with the mark is enough.

The test should store a token of a million characters and a name of half a million. It should then check three things. StartSavedSignIn returns false, so no worker starts. The login button still reads "登录", so the window is asking for a sign-in. The number field holds exactly kLongestShownText characters of the name followed by "…". Comparing with SameText keeps any failure output short even though the texts are long.